When setChecked on a grouped bar button's command throws, the button's FReleasing flag stays set. The button (or its group partner) then ignores later toggles and the radio-group behaviour breaks. Both release paths should reset the flag however the call ends.

In TBarButton::Toggled the guard works by hand. FReleasing is set to true, Command()->setChecked is called, and only then is the flag cleared. This happens in two places. One is the unpress path, which forces the clicked button back to checked. The other is the loop that unchecks other down buttons sharing FGroupIndex. setChecked probably emits signals that reach arbitrary handlers. If one of them throws, the clearing line never runs and the flag stays true. The same manual pattern appears in LookupComboBox::Rebuild with FRebuilding.

I'll use the RAII helper TScopeExit from runtime/ScopeExit.h, constructed right after the flag is set. That way every exit path clears the flag, and in the loop each partner is reset before the next iteration. I considered try/catch with a rethrow, but it would be longer and easy to miss on future early returns. A test should have a handler on setChecked throw, then check that FReleasing is false on the button and on its partner.